The test service's bootstrap release payload should be built from the same client version type the client itself uses, now that the service is switching to the shared protocol definitions. The version strings and release notes it emits must stay exactly the same.

releaseJson takes the latest and minimum versions from publishedRelease and writes their text into latest_version, minimum_version and the default Chinese release notes, which are used when the profile has none. Today it reads that text through a text() accessor. The service profile reader now goes through clientVersionFromText and the shared protocol headers, so the version type here is probably the shared one. That type holds the display text as a plain member, so the call form no longer fits. The simplest fix is to read the member directly at all four sites rather than add a wrapper accessor that would pull this code away from the shared type.

Nothing else in the function changes: the comparison with inputs.installedVersion, the download URL fallback and the notes override stay as they are. The other callers of publishedRelease still need a look for the same accessor. A test should check that a profile with explicit versions and one without both produce the expected latest_version, minimum_version and default notes text.